An autorun CD built by the creator only plays on Windows today. It carries the movies, the playlist, the Windows support files, the player and an autorun.inf. On Linux the desktop is never offered a way to start the menu. On a machine without Qt installed, the player cannot even run.

The disc should also start on Linux when it is inserted. It should bring along the Qt runtime and the Qt settings file from the start folder. The build should refuse, with clear messages, movie or runtime file names that a burned disc cannot keep.

Right now the build works in a few steps. problems() reserves the fixed files plus PlayList.qev and autorun.inf, then checks the movies for clashes. writeAutorunInf writes the INF through a QSaveFile, with its own open, write, flush and commit handling. copyFiles copies the movies and then the fixed files flatly into the project folder. Nothing from the start folder is copied except those fixed names, and nothing is executable by design except what copyReplacing preserves from autorun.exe. A Qt player therefore reaches a machine without its libraries, and no Linux launcher is written.

For Linux I want a small shell script, autorun.sh, at the disc root. It changes to the folder the script is in and execs ./autorun.exe with the arguments it was given, because the player treats its start folder as the disc's folder. The script has to carry the execute bits on the disc. Rock Ridge keeps them, so I write it with permissions rwxr-xr-x. The INF writer already has the temp-file-then-commit logic. Rather than copy it, I pull it into a shared writeWhole helper that takes optional permissions, and both writers call that. A test should pin down that a longer autorun.inf left by an earlier build is fully replaced, not overwritten in front with its tail left behind.

The runtime is a whole tree, qt.conf plus a runtime folder of libraries and plugins, not a fixed list. So I walk it with QDirIterator, counting hidden and system files too, and sort the relative paths so each build comes out the same. I considered adding these names to fixedFiles(). That would have fit only qt.conf, so I keep fixedFiles() as the Windows set and add qt.conf separately. Copying now needs target subfolders. QDir::mkpath would hide errno, so I use a recursive makeFolders that calls mkdir. It tolerates EEXIST only when the path really is a folder, and otherwise reports ENOTDIR as a FileError. bytesToCopy must count qt.conf and every runtime file, so the progress total stays right.

problems() grows in three ways. First, autorun.sh, qt.conf and the runtime folder name become reserved, so no movie can take them, case-insensitively as before. Second, each movie name goes through discNameProblem before the reserved check. That gives one message per path and skips the later checks for that movie. Third, qt.conf joins the start-folder files that must exist and be readable. The runtime folder gets two separate complaints: one when it is missing, one when it exists but holds no files. Every runtime file is checked for readability, and each part of its relative path is checked for a disc-name problem. runtimeFiles lists only files, so an empty subfolder would not reach the disc. That seems acceptable.

Outside this file, the CdBuild header needs the new declarations. The window's makeAutorunCd must call writeAutorunScript right after the INF and add autorun.sh to the written list, so a failure report names it.

The tests should cover several things. The built folder must list autorun.sh and qt.conf beside the old files. The runtime files must land under their subfolders with the same bytes, and autorun.sh must be executable. There should be a problem message for a missing runtime folder, one for an empty runtime folder, and one for a movie named like a reserved entry.